The first frame of the main window still costs too much. Every skin picture is parsed and rendered from SVG at startup, even when the screen's pixel ratio is 1 and the result could be ready in advance. The tree view's icons take the same slow path. Setting the pointing-hand cursor on buttons loads the cursor theme before the window appears. The first-frame notification also waits behind after-frame work. The window should appear with all its pictures already available. Work that is only needed once the window is visible should happen after the first frame has been reported.

At present, renderFirstFrameAhead in MainWindow builds its own list of pictures. It records whether each Frame is visible, then gathers every visible Image or PictureBox with a picture in a shown frame, and passes those names and pixel sizes to skin_.renderAhead so another core can rasterise them. skin_ is a plain member that renders SVG on demand. The tree view is made without any access to the skin, so its icons go through QIcon's SVG engine. Once the first frame is out, the single-shot lambda names the buttons for accessibility, runs afterFirstFrame on every view, and only then calls onFirstFrame_.

My plan is to point skin_ at PrerenderedSkin::builtIn(), so pictures for ratio 1 come ready-made. The "which pictures are shown" logic moves into a shared helper, shownSkinPictureUses, because the build step that prerenders needs the same list; allSkinPictureUses also adds the nine tree pictures at kTreePictureSize. That helper now also skips controls with zero width or height, and it removes duplicates. renderAhead still matters for other ratios. I could have kept the list inside the window, but then the prerender list and the runtime list would drift apart. makeTreeView gets skin_ so TreeIcons can draw bundled icons through the skin instead of loading the icon engine plugin and parsing again for each size. The node icons then need only the single tree size.

Button finishing becomes finishButtons. It sets both the accessible name and the cursor, since the first cursor loads the theme from disk. onFirstFrame_ moves to the front of the lambda so the reported time excludes this deferred work and the views' afterFirstFrame.

The existing test counts cache entries against distinct visible images plus the logo. That count no longer holds when pictures are built in. Instead, the test should record cachedCount, request every shown Image at the window's pixel ratio, check that none comes back null, and check that the count did not grow. It should also require a healthy number of pictures, more than 20, so the test cannot pass vacuously.